When a set request asks for a value that a code already holds, for example the value read at startup, it is not treated as a change. The world is not told and does not save it, so another process's record can later overwrite what the user just asked for. Every set of a supported code should count.

Right now the header says the onValueChanged callback fires only after a set request actually changed a value. UnsavedValue likewise records only values that set requests changed, each with the number of its latest change. So if the user sets a code back to the value this process read at its start, nothing is recorded and no save follows. A record written by another process, perhaps with a different value for that code, then wins, even though the user's latest explicit request was the value read here. The fix is to treat every set request for a supported code as a set. It fires the callback and enters or refreshes the UnsavedValue entry with a new request number, whether or not the value moved.

Suppressing the comparison only in the callback would not be enough. The unsaved map decides what a save carries, so both need the same rule. Unsupported codes should still do nothing. The comments on setOnValueChanged and UnsavedValue need rewording to say this. The set implementation probably has an equality check that needs to go, which still needs a look. A test should set a code to its current value and check three things: the callback fires, an unsaved entry exists with a higher request number, and a later record from another process does not undo it.